The main toolbar's buttons are referred to by bare numbers (3, 5, 6 and so on) in the main window and in several screens. Nothing says which number is overwrite save, preview or print, so a wrong index is easy to write and hard to catch. The three report buttons are also switched off in several separate places. Every screen should name the toolbar commands it means, and the report buttons should be switched off together in one way. New project and close project should always leave the section check undone, without each caller having to remember it.

Today MDIForm_Load turns off Toolbar1.button(3), (5) and (6) one by one. Men_F_Click copies the enabled state of buttons 5 and 6 onto Men_FImg and Men_FPrn. Toolbar1_ButtonClick switches on 1, 2, 3, 5 and 6, and the default case stands for the separator. The same numbers come back in FileOpen, Form4::GamenHyouji, Hihyouji_2, Form7::checkOutdated, checkCounts and takeOverFromDimensions. The root problem is that a position in the toolbar is the only name a command has. Adding a button or misremembering which one is print means searching for integers.

I want a scoped enum of toolbar commands (New, Open, Save, Preview, Print), a small helper that takes a toolbar and a command, and one list of the report commands: Save, Preview and Print. That list is what Load, the refused-open path and Hihyouji_2 disable. I could add int constants instead, but they still mix freely with plain indices. I could also put a named lookup on plat::Toolbar, but that ties a generic platform class to this program's buttons. So the enum values must equal the old indices exactly. Toolbar1_ButtonClick can then cast the incoming index and switch on names. The separator, and any index the enum does not name, still lands in the default case and does nothing. That cast is the edge I have to get right.

Both FileNew and Men_FCls_Click call program_.dropCheck() straight after resetKeepingSlidingFactor. I'll move the call into that helper, after the sliding factor is restored, so the order stays the same and no later caller can leave a stale check. I'll update the helper's comment to say the reset comes with no section check. In the same spirit, the direct writes to sectionCheckDone in FileOpen and checkCounts should go through a counting call paired with dropCheck. Then the flag changes in one place. I also need to confirm that this call sets the same value the direct write did. The other screens need every numeric button access converted. The comment in FileUpdate that names "button 3" should describe the overwrite-save button instead.

Tests should pin down several things. After load, Save, Preview and Print are off. The File menu's image and print items follow the Preview and Print buttons. Each toolbar index from 1 to 6 dispatches as before, and 4 does nothing. After a new project or a close, no section check counts, and the sliding safety factor is still the value it had before.